The automatic axis scaling should not widen an axis for things that never reach the page. An error-bar increment of 0, or one equal to its value, draws no bar, so only the value should count. A stacked histogram curve that is not drawn should add nothing to the stack. In both cases the scale should come out exactly as it would without them, and tests should hold this.

Axis scaling already has tests for error-bar increments reaching both sides of a value and for stacked histograms (code 998) adding up on the ordinate only. Two cases are not pinned. The first is a 997 curve whose increments curve holds an increment equal to its value, or 0. The plot draws no bar there, so the scale should use the bare value. If the scan took value plus and minus the increment anyway, the value 3 with increment 3 would pull the range down to 0. The second is a stacked curve passed with its last two arguments as 0, which I read as not drawn. Its values, 200 each and more of them than the first curve has, should not be added to the stack. If they were, the ordinate would jump far beyond the 1 to 3 of the drawn curve. Whether the scaler handles both cases correctly today still needs a look. The tests will tell.

I'll test each case by comparison rather than with hard-coded numbers. For the bars, I scale an Axis holding curve {3, 5} with 997 and increments {3, 0}. I check that its first value and step equal those of an axis holding only the plain {3, 5}. For the stack, scale(5, 1) on the stacked axis must equal the same call on an axis holding only the drawn curve. This keeps the tests about "adds nothing" and not about the tick rules.